The "Teach from a mail folder" dialog accepts any non-empty path, even one with no mail in it, such as a missing folder or a folder of pictures. The user finds out only after the dialog has closed and a vague "cannot be read" report appears. The dialog should stay open and explain why the chosen path holds no mail, so the user can correct it on the spot.

Right now the OK button in TTeachForm accepts as soon as the trimmed path is non-empty. Every other check comes later, in the main form's teach command, after the dialog has closed, so a wrong path means reopening the dialog and choosing again. There is a shared helper, NoMailAt, that returns an empty string when a path holds mail and otherwise a reason. The dialog can call it before accepting. When the reason is not empty, I show it as a warning titled with the dialog's own window title, then put focus back in the path edit and select its text so the user can retype it.

To show that warning the form needs a way to raise messages. I pass IUserDialogs into the constructor rather than calling QMessageBox directly, so tests can catch the message. That means every place that constructs TTeachForm needs updating. The lambda captures dialogs by reference, so the caller has to keep it alive as long as the form. The main form should also check NoMailAt again after the dialog returns, in case the folder changed in between. Tests should cover paths the form rejects, such as one that does not exist or a folder holding only a picture, and confirm the form stays open with the path kept.